Typing the data labels of a linked program is slow for assembly sources with many labels. Each label's element size is looked up by rereading the whole source text, so the cost grows with the square of the label count. The work should stay linear, and the sizes found must not change.

Today elementSize splits the text into statements. It scans them for the one whose leading label matches, then walks forward past any labels and empty statements to the first real statement and maps its directive to 2, 4 or 1. An unknown label gives 0. The caller in typeDataLabels does this once for every object label that passes its place check, so a source with n labels costs n full passes. I'll replace it with elementSizes, which makes one pass and returns a map from label to size. Labels collect in a waiting list until a statement that has more than labels. Then they all get that statement's size, and the list is cleared.

Edge cases: several labels on one statement, labels alone on lines before the data, and trailing labels with nothing after them. Those last ones get 1, as before. The old code returned the size for a label's first definition, and emplace keeps the first, so that holds. The caller has to build the map once per unit and fall back to 1 for missing names. That replaces the old max(1, …). A test should pin down the sizes in each of these cases.